The gateway port-assignment window saves its wiring with no check against what other stations did after it was opened. A terminal another station took meanwhile, or a device another station wired meanwhile, is written over or wired twice. Two stations pressing OK at once can both store rows for the same terminal, or the same device on two gateways. A commit whose answer is lost and then retried writes every row a second time. Saves need to find these conflicts, write nothing when they occur, tell the user what was taken, and let exactly one racing station win.

Today the OK button of TfmNgConnect inserts the wiring rows and marks the device's COMMDATA inside one transaction. The existing test AFailedSaveIsRolledBackReportedAndCanBeRepeated covers rollback. It adds a unique index on (NGCODE, PORTTYPE, PORTCODE) and has another connection insert a row on the same terminal, so the failure comes from the index. That is the only protection now. Nothing in the save itself notices a terminal or device taken after the window read its lists, and a real installation may not have that index at all. So the fix is a check the save does itself, not a constraint the schema happens to provide.

I will move the write into a data-layer routine, storeWiring(Database&, WiringClaim). The claim carries the gateway code, the device type and code, and the parameter list. The routine returns conflicts, and any() is true when something blocked the save. Inside the transaction it first locks the DEVICE rows of the gateway (type 24) and of the device, always in key order so two saves cannot deadlock. PostgreSQL gets "for update" and SQL Server gets updlock/holdlock. SQLite needs nothing, because BEGIN IMMEDIATE already serializes writers. After the locks it reads the gateway's stored terminals and the device's COMMDATA, plus a count of its wiring rows on any gateway. It reports taken terminals, whether the device is gone, and whether it is already wired, and it writes nothing on any conflict. A unique index would cover terminals but not one device on two gateways, which is why I lock the parties instead.

The window has to act on each result. Parameters whose terminal was taken go back to the unassigned list and the other assignments stay. A device wired meanwhile drops out of cbCode. Each case gets a message such as "设备 风机(2) 已在其他工作站接线，没有保存。", built by WiringConflicts::message. The remaining edge case is a commit whose answer was lost. The window must say "无法确定是否已保存…" and stay open. On the next OK the device will show as wired, and the message should then say the earlier save took effect rather than blame another station. That needs the afterUnknownOutcome flag.

The rollback test has to change. Its terminal collision would now be caught by the save's own check, so the injected failure must be a rule the window cannot see. A unique index on (NGCODE, DESCRIPT), with the other station inserting '电流(模拟输入)' on a different terminal, still fails the last insert.

The new tests should pin down three things. First, the meanwhile cases: an exact refusal text, the parameter returned with its terminal freed, device code 2 no longer offered, and the row count unchanged. Second, a race loop of 16 rounds that alternates a terminal race with a device race across gateways 2 and 3, with exactly one winner and one stored row each round. Third, on PostgreSQL only, a CommitCutProxy that drops the connection after COMMIT reaches the server. The test should show the unknown-outcome message, two rows on the server, and a second OK that writes nothing more.

Other windows need the same treatment. Disconnecting from the gateway list must clear COMMDATA only when no gateway still wires the device, since rows from before checked saves can span gateways. The Omron PLC window's mapping and mark should also become one transaction on a connection opened for the write, and its test expectations will change to match.